At start-up the main window is sized to the screen width and to the screen height less a strip of 300 twips, and it is placed at the screen's top-left corner. Those sizes are applied to the client area, so once a window manager adds its frame, the window reaches past the screen and can sit under a panel or taskbar. The document's window measures are also taken from the client area, so the cell sizes computed from them do not match the window the user sees. The window's outer measures, frame included, should fit the usable screen area, and the document should record those outer measures.

Right now startUpWindow reads the primary screen's geometry and moves the window to the screen's top-left. It then resizes the window to the full screen width and to the screen height minus 300 twips, and passes width() and height() in twips to startUp. resizeEvent later sets windowWidth and windowHeight from width() and height(), which is the client size. So two things are wrong. The size and position apply to the client rectangle and not to the framed window, and the position ignores availableGeometry, so a panel at the top can cover the window. The fix is to place the frame and to use the outer size everywhere.

I'll move the geometry work into a pure model helper, mainWindowPlacement, in model/windowplacement.h, which replaces the numbers include here. It takes the screen rectangle, the available rectangle, the frame margins and twipsPerPixelY, and returns a frame rectangle and a client rectangle. That lets the arithmetic be tested without a window. A small toPixelRect adapter converts QRect to that model type. placeWindow works out the margins as the difference between frameGeometry() and geometry(), calls the helper, moves the window to the frame's top-left (Qt's move sets the frame position) and resizes it to the client size.

The hard part is timing. Before the first show there is no frame, so the margins are zero and frameGeometry() equals geometry(). I still place the window then, so that startUp gets the outer size, which at that moment is the placed size. When the window manager frames the window, the margins become real and the window has to be placed again. I could hook only showEvent, but many platforms attach the frame asynchronously after the show. So followFrameMargins runs from showEvent, moveEvent and resizeEvent. It sets m_frameFitted the first time frame and client differ and then places again, so it never fights the user's later moves and resizes. If no frame ever appears, as on some bare platforms, nothing happens a second time, which is correct.

Since the document now holds outer measures, noteWindowSize reads frameGeometry() and is called from both moveEvent and resizeEvent, because a frame appearing can change the outer size without a resize of the client. It returns early when nothing changed, so repeated move events do not redraw the preview for nothing. The preview is still refreshed only when it is visible. A comment in startUpWindow should explain why frameGeometry() is safe to read before the show.

The header needs the showEvent and moveEvent overrides, the three private helpers and the m_frameFitted flag. Existing tests that expect windowWidth to equal width() * tpp after a resize must switch to the frame size. That covers the resize test in the main form tests and the preview viewport test. The line1 geometry still uses the screen width in twips, which I keep.

A desktop-level test on the offscreen platform, which adds a frame margin after show, should check several things. frameGeometry() should eventually equal a rectangle at the available area's top-left, with the screen's width and a height of (screen height × tpp − 300) / tpp. The frame should lie inside the available area and should contain the client, and the client should be strictly smaller when a frame exists. windowWidth and windowHeight should match the frame size in twips. Cell 0's width and height should derive from those values both at start-up and after mnuNew. The helper itself deserves unit tests for zero and nonzero margins and for an available area offset from the screen.